A docked toolbar should be able to show a customise button at its far end. Its popup lists the buttons that a too-short bar hides, followed by the customise command. Today, restoring a bar's saved layout from an archive replaces every button. Any such button would be lost, or would come back in the wrong place. After a load, the customise button must still be there and must still be the last button.

When loading, Serialize calls RemoveAllButtons and then rebuilds the bar from the archived elements. A null element counts as damage and sends the bar back to its resource buttons. The customise button belongs to the bar, not to the user's stored layout, so it must survive this rebuild. I take a copy through CopyFrom into a fresh CCustomizeButton before RemoveAllButtons runs, because that call probably frees the existing object. Whether it also resets m_pCustomizeButton still needs a look. After the text-label flag is read, I point m_pCustomizeButton at the copy and insert it at index -1, so it lands after everything loaded. If InsertButton returns a negative index, I clear the pointer and delete the copy, so no dangling reference remains.

On the damage path, the copy is deleted before RestoreOriginalState. I still need to check whether the button reappears there. I also need to check that saving does not write the customise button into the archive, or it would load twice. A test should cover three cases. After a load, the customise button is last and its popup works. A failed insert leaves the pointer null. A damaged archive leaks nothing.